The test file for the evaluation session and line-end stripping does not match the formatting the rest of the project follows. The continuation parameter of RunLines is misaligned with its opening parenthesis. Several EXPECT_EQ calls are wrapped even though they fit on one line. The decimals test and the INSTANTIATE_TEST_SUITE_P block are broken in ways the formatter would not produce. Running the project's formatter over this file should leave it unchanged, so that automated format checks pass and later changes to real test content do not pick up whitespace churn. No test behaviour should change.

The file currently holds the RunLines helper, which feeds lines through a vimbo::EvalSession and collects the results. It also holds a set of EvalSession tests and a parameterised LineEnds suite for vimbo::StripLineEnd. All of it is correct, but the layout is not what the formatter produces. The bool* anyFailure default parameter on the RunLines signature is indented a few columns short of the open parenthesis. The AnsIsThePreviousResult and EmptyLineGivesEmptyLineAndKeepsAns expectations are split across two lines when each fits within the column limit. The decimals expectation breaks its expected vector so that "3/4" sits alone on a line. The instantiation wraps right after the opening parenthesis and packs two cases per line.

The likely cause is that these tests were typed by hand, or formatted under different settings, and never re-run through the project's formatter. So the fix is simply the formatter's own output and nothing I choose by taste. I will run the formatter on this file rather than adjust lines by hand. Hand-tuning risks landing close to the formatter's output without matching it, and then the format check would still complain. Reflowing by hand also tempts rewriting, such as turning the LineEndCase list into a table. That would turn a whitespace-only change into a content change and make review harder.

The expected results after reformatting are as follows. The parameter aligns under the opening parenthesis. The two short expectations join onto one line each. The decimals expectation, being too long even after joining, breaks after EXPECT_EQ( and puts the RunLines call and the full expected vector each on their own indented line. The instantiation keeps StripLineEnd and LineEnds on the first line, puts one LineEndCase per line aligned inside testing::Values, and aligns the naming lambda with the other arguments. I need to check that the formatter leaves string literals alone. "2+3\r\n", "  \n" and the two-space "  " expectation must survive exactly, because BlanksKept depends on those spaces.

Nothing else should need to change for this file. Other files may also be reformatted in the same pass, but their content should probably stay the same as well. I should still confirm that the formatter's configuration file is the one the checks use, so the result stays stable.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and every existing case still passes with the same names. The parameterised names Lf, CrLf, None, EmptyCrLf and BlanksKept come from the lambda, which itself is untouched. Running the formatter a second time should then produce no changes.